The integration tests do not pick up a relocated dev-stack state folder. The helper that finds the seeded accounts' generated passwords checks a different environment variable name than the one the dev stack should be configured with, VELMORA_DEVSTACK_STATE. So when that folder is moved, the tests look in the default place and cannot sign in.

Today `stateDir()` reads `VELMORA_STACK_STATE_DIR`. If that is not set, it uses `VELMORA_SOURCE_DIR` (or ".") followed by "/devstack/.state". The passwords of the seeded accounts ("admin", "moderator", "norole") are read from that folder. The cause is probably just a name mismatch. The tooling that starts the emulators and writes the state probably exports `VELMORA_DEVSTACK_STATE`, so the override never reaches this helper. I still need to confirm that against the dev-stack scripts and the CI setup. I will rename the variable this helper reads rather than accept both names, because two names for one setting tend to drift apart.

The fallback does not change. With neither variable set, "." is still resolved against the current directory, which other tests may change, so I should check that case is unaffected. I also need to search the docs and CI for the old name and update them. A useful check is to point the new variable at a non-default folder holding seeded passwords and confirm the sign-in tests find them there.